The rules that re-notate entries on the beat structure of a bar are only partly covered by tests. Three situations in particular need to be fixed so they cannot silently change. A 6/8 bar without explicit groups should be read in dotted quarters. In 2/2, a quarter rest that lies off the beat and is cut from a longer rest should stay a single quarter rest. When the check for a following group start reaches past the bar line, it should use the next bar's own grouping, not the current bar's. Wrong notation here is visible to every user.

The fragmentation tests run a table of cases. Each case gives a time signature, possibly with groups built by Gruppiert, plus the entries to enter and the expected result as offset, length and kind. There is also a test that fixed splits of a note are kept. The table covers grouped 6/8, 3/4, 4/4 with rests, and a free-length bar. It does not cover ungrouped 6/8, 2/2, or any case where the decision depends on the bar after the current one.

Ungrouped 6/8 is the most common compound metre, so I add it to the table. Two dotted quarters at 0 and 5040 should each stay whole, which pins down that MacheTaktart(6, 8) alone gives a dotted-quarter pulse and not three quarters. For 2/2 I add a short note at 0 (420) and a note at 4620. The rest between them runs from 420 to 4620. I expect it as a 3360 rest ('R') followed by an 840 piece marked 'F', so the off-beat quarter rest is not split further on the half-note beat.

The harder case is the syncopation rule. In 4/4, a quarter at 8400 (the second half of beat 3) is left whole unless a group starts a half note later. That point, 15120, is past the bar line at 13440, so the answer depends on what the next bar is. I make that next bar a grouped 6/8 by calling NeuerTakt after GetLetzterPlatz. With groups {1, 2, 3}, a group starts one eighth, 1680, into the next bar. That is exactly the probed point, so the quarter should split into 1680 'N' plus 1680 'F'. With groups {3, 3}, nothing starts at 1680 and the quarter stays a single 3360 entry. Running both groupings in one loop keeps everything else fixed, so a difference can only come from reading the following bar. Reading the current bar's structure past its end would give the same answer for both groupings and would fail one of them.

The input path matters for this test. Entering at the end of a score appends bars through TakteAnhaengen, and that is being reworked so a bar is appended first whenever the cursor sits on the last slice. Since I append the 6/8 bar myself before entering, I need to check that the appended bars don't replace or regroup it. The input tests cover the append behaviour separately.

The new loop test drops bar-1 entries before 8400 so only the note under test is compared. It also streams the group count on failure to tell the two loop iterations apart, and it checks PruefeKonsistenz after every entry.